Scripts that read input from the remote caller need an end-to-end test that runs a real script. GetKeyRemoteVR should return a single key, and GetStrRemoteVR should return a whole line and honour backspace. With EchoBack on, the caller should see what they type, with a backspace erased on their screen. A line that never ends should give TIMEOUT once the script's TimeOut setting runs out.

The script-run tests already cover setting and reading variables, with mixed case and with refused values, and they cover command clauses that run through the shell. No scenario feeds bytes from the remote side into a running script. Remote input is interactive and depends on timing. It also interacts with EchoBack and TimeOut, so it is the part most likely to break without anyone noticing. I want one scenario that walks the whole path: tmux shows the local screen, and the remote_ fixture sends bytes and records what comes back.

The script turns EchoBack on, prints a ready marker, and reads one key with GetKeyRemoteVR. It then reads a string with GetStrRemoteVR('', 10). Once the marker appears, the test sends "xab\bc\r". The key should be "x", and the string should be "ac" because the backspace removes the "b". Next the script sets TimeOut to 1 and reads again with nothing sent, which should give "TIMEOUT". At the end it sets TimeOut back to 60 and EchoBack back off. On the remote side the test expects "xab\b \bc\r", which means every key was echoed and the backspace was expanded into backspace, space, backspace. The ready marker and its 15000 wait come first so that the sent keys are not lost before the script is reading. I still need to check that the echo and the timeout handling really behave this way and change them if they don't.